Sound driver detection only reports whether a driver answered, so a driver that is running but already serving another program looks the same as no driver at all. Programs need to tell "busy" apart from "absent" so they can say so. Tests need to simulate a busy driver.

The transport interface's FetchIdentity now returns a plain bool, and RecordingDriver, the test double, follows suit. It fills the identity bytes or answers false when `absent` is set. The interface is moving to a three-way IdentityReply (answered, no answer, busy), and DetectSoundDriver records busy so SoundDriverBusy can report it. So this header has to change its override's signature to return platform::sound::IdentityReply, or it will not compile against the new base.

I also add a public `busy` flag next to `absent`, so a test can make the recorder turn callers away. In the implementation, busy wins over absent. I keep them as two booleans rather than one enum field so existing tests that set `absent` keep working unchanged. A test should pin down three things. Setting `busy` makes DetectSoundDriver return 0 and SoundDriverBusy true. Setting only `absent` returns 0 with SoundDriverBusy false. A later successful detection clears the busy state again.